Several test suites carry their own small helper that drains the recorded message-box calls and turns them into a list of their texts. One suite calls it Shown(), others call it ShownTexts(). Each copy does the same thing, and the copies can drift apart. The tests should read the shown message texts through a single shared entry point on the MessageBox test double. That way every suite asserts the same way, and adding a new suite needs no helper to be copied in. No test's expectations should change.

In the favorite-group view tests, assertions about dialogs go through a local ShownTexts() helper. Its definition probably sits in a shared test-helper header rather than in this file, so I need to check where it lives before removing it. The channel-list view test has its own Shown() function, which loops over MessageBox::TakeShown(), pulls `.text` from each entry and returns a QStringList. The favorite-list and transfer-dialog tests also use ShownTexts(). So the same "take and map to text" logic exists in at least two places under two names.

The need is duplication, not a bug. Each copy drains the recorded queue as it reads it. Some assertions in these files depend on that: a check followed by a later isEmpty() check only works if the first call consumed the entries. The shared version has to keep exactly that behaviour, taking and clearing the queue and not just peeking.

The stub already owns the recording, so I'll put a static MessageBox::TakeShownTexts() next to MessageBox::TakeShown() in the test double. I prefer that over hoisting ShownTexts() into a common helper header. The name then tells the reader where the texts come from, and it pairs with TakeShown(), which is still there for tests that need more than the text. Once every caller has moved over, the Shown() function in the channel-list test goes away. The ShownTexts() definition should go too, once I have confirmed nothing else calls it.

The call sites here are mechanical, but some need care. The empty checks after keystrokes must stay as isEmpty() on the drained list. Some callers use .last() or .size(), and those read the same list type, so they carry over unchanged. Brace-initialised QStringList comparisons with two elements need parentheses inside QCOMPARE, which the existing lines already have. Several longer lines need rewrapping to stay within the formatter's width. I also need to check the other test files for remaining uses of either old name so the build does not break, and confirm that the transfer-dialog suite's includes reach the MessageBox header.

There are no new expectations to add, because this is a refactor of test code. The suites themselves are the check. Every existing QCOMPARE on shown texts should pass unchanged, including the ones that compare against an empty QStringList, and the back-to-back reads that rely on draining. Those reads are the ones that show whether TakeShownTexts consumes the queue the way the old helpers did.